The pseudo-translated .ts file we keep in the tree changes on every regeneration even when no text has changed. The attributes on the root TS element come out in a different order from run to run, so each rebuild produces a noisy diff that hides real translation changes. The root tag should always be written in one fixed order: version first, then language, then sourcelanguage, then any others. The file should then change only when its texts do.

pseudoTranslatedTs parses the template into a QDomDocument, fills each translation element with the pseudo-translated source, or with the source itself for style sheets and resource paths. It then returns document.toByteArray(4). QDomDocument keeps element attributes in a hash-based map and writes them in that map's order. Qt's hash seed differs per process, so the root TS element's version, language and sourcelanguage come out shuffled between runs. The language attribute is probably set earlier in this function, which is still worth a look. Child elements carry no attributes that matter here, so the root tag is the only source of churn.

QDom has no switch for attribute order, so I'll post-process the serialized text. I collect the root's attribute names and sort them with a fixed rank: version, language, sourcelanguage first, everything else after them alphabetically. From that I build a fresh "<TS ...>" tag with values passed through toHtmlEscaped, and replace the first match of a regex for the TS opening tag with it. Doing this on the whole text is safer than it sounds, because only the first match is replaced. The XML declaration and DOCTYPE come before it, and "<!DOCTYPE TS>" does not match "<TS", so the real root is what gets replaced. The regex allows TS with or without attributes. If nothing matches, the text is returned unchanged. The text goes through QString as UTF-8 and back.

The test should feed a template whose root already has version and sourcelanguage. It should assert that the output contains exactly `<TS version="2.1" language="en" sourcelanguage="en_GB">`. It should also still check that the messages parse and translate as before.